The audio decoder has grown repetitive, and that makes it harder to change safely. The stream's start time, with its fallback to zero when none is set, is worked out by hand in several places. The end-of-decoding steps are copied into three branches. The resampler output handling is duplicated between converting a frame and flushing. Length measurement seeks back to the start twice when it falls back to a full scan. Some output-format fields are stored but apparently never read. I want this cleaned up with no change in what callers observe: lengths, seeking and decoded output should all stay the same.

Right now the expression "start_time if set, otherwise 0" is written out in measureLengthFrames, scanLengthFrames, rewind, frameIndexOf and seek. These spots have to agree, because frame indices, rewind targets and scan results are all measured from the same origin. If one of them ever drifted, positions would go wrong in a way that is hard to spot. I'll pull this into a single const helper, streamStart(), that returns the value in the stream's time base and have every caller use it. That takes away the chance of them diverging.

In decodeMore, the EOF branch, the branch that gives up after more than 64 decode errors, and the branch where draining after demuxerDone hits AVERROR_EOF all do the same thing. Each flushes the converter, sets finished, and returns whether pending bytes remain. I'll fold that into finishDecoding() so the rule for ending lives in one place. The return value matters: callers can still receive the flushed tail even though finished is now true, so the helper must return pendingBytes() > 0 after the flush and not simply false.

convertFrame and flushConverter each grow pending by capacity times outFrameBytes, call swr_convert, and shrink pending back to what was actually made. A negative result is clamped to zero and reported as failure. The only difference between them is the input: real planes for a frame, or null with zero samples for a flush. A shared appendConverted(in, inSamples, capacity) covers both. The early return in flushConverter when swr_get_out_samples gives zero or less has to stay in front of the call, so an empty flush still reports success without resizing anything.

In measureLengthFrames, the code rewinds and then, when claimed < 0, calls scanLengthFrames, which rewinds again on its own. I'll move the rewind below that check so the scan path seeks only once. The other paths still rewind before going on. The start, claimedEnd, tolerance and target values are also computed before the byBytes branch, which returns early without using them. I'll compute them after that branch instead, just before the timestamp seek. That is purely an ordering change, but it makes clearer which path depends on what.

setOutputFormat stores outRate, outChannels and outFormat. As far as I can tell, only outFrameBytes and inFormat are ever read afterward. I'll drop the three stores and their members in the header. Before removing them I still need to search the class and its users to make sure nothing reads them. outFrameBytes stays, since appendConverted depends on it. The header also needs declarations for the new private helpers.

Nothing here should change behaviour, so tests should pin down that equivalence. I'd cover a stream whose start_time is unset and one with a non-zero start, checking that frameIndexOf, seek to zero and the scanned length agree. I'd check that the last resampled samples still come out when decoding ends, including after the decode-error limit is hit. And I'd check that length measurement still returns the same values on intact files, on truncated files, and on files with no claimed length.